The UiState JSON test file builds a default snapshot's JSON text as a namespace-scope constant. That runs while statics are being set up, before the JUCE framework's own statics are guaranteed to exist. Static-initialisation order should no longer decide whether the test binary starts up cleanly.

Right now snapshotJson is a const juce::String at namespace scope, made from juce::JSON::toString on Snapshot::makeDefault().toVar(). Its initializer runs during dynamic static initialisation, and the order across translation units is unspecified. JSON::toString goes through the framework's writer, which relies on JUCE's own statics, so depending on link order the writer can run before those exist. Only SlotArraysNeedTheirExactLength reads it. I turn it into a function that builds the string when called and make that test call it. A function-local static would also cache the value, but the text is cheap and used once, so a plain function is simpler and needs nothing to live until exit.

The same concern shows up elsewhere. The update-check fixtures probably need to shut down their online jobs in teardown, so those jobs don't outlive the program's statics. The NaN parameter test probably should write to the raw value directly, since setValue asserts in Debug builds. No new test is needed here. The existing slot-array test still pins the behaviour, and the binary starting up cleanly is the real check.